The site check has to accept tftp:// provisioning server texts. Phones that take their server from DHCP option 66 or 150 are often given tftp://HOST:PORT/. The check should fetch those over TFTP the same way a phone would, so it can compare what they get with the uploaded site. Every other scheme libcurl knows (ftp, file, ldap, gopher, smb and so on), and any text with no scheme at all, should be refused as not a URL. The refusal should tell the user what to do: "register it again with an http://, https:// or tftp:// URL". Scheme case should not matter.

The phone server is getting an optional TFTP side. It serves the same folder under the same peer ranges and guessing guard, it is started through a `tftp` entry in `ServeOptions`, and it reports its port through `tftpPort()`, which is 0 when TFTP is off. Both the dialog and the CLI now offer tftp:// URLs for DHCP option 66. A registration can therefore carry a tftp:// server, and the site check has to treat it like an http one. I still need to look at how the check currently decides that a server text is a URL. It probably passes the text to libcurl and lets libcurl choose the protocol. If so, ftp://, file:// or ldap:// would be fetched as well, and the resulting failure would say nothing about what the user should fix.

I want an explicit allow-list of http, https and tftp, matched without regard to case. Anything outside it gets `Verdict::NotAUrl` and the action text above. I prefer this to a deny-list of the schemes that are dangerous or useless, because libcurl's protocol set changes with its build. An allow-list also covers the odd forms: a text with no scheme, a text starting with "//", a text starting with "://", and near misses such as ftps:// and tftps://. If the check relies on libcurl for transport, it is probably also worth limiting libcurl's allowed protocols to the same three, so that a redirect cannot lead the fetch somewhere else. That needs a look in the fetch code.

The edge cases I want to pin down are the letter case of the scheme and texts that only look like URLs. For case, "HTTPS://127.0.0.1:9/" must not come back as NotAUrl. Nothing listens on port 9, so that registration fails in some other way. That is fine, because the test only asserts that the verdict is not NotAUrl. For lookalikes, "javascript://x/" and "127.0.0.1/prov" must both be refused. The test loops over the refused texts, swaps each one into a single generated registration, and checks both the verdict and the English action text.

The second test covers TFTP from end to end. It uploads the site, then starts a `serve::PhoneServer` on 127.0.0.1 with port 0 for both HTTP and TFTP and with plainFiles turned on. It builds tftp://127.0.0.1:PORT/ from `tftpPort()` and runs the same `expectTheSite` expectations used for HTTP, with phone 6 left unregistered. The test needs the phone server header, and the test target probably needs to link the serve library. The server refuses TFTP when phone credentials are in use, so the test starts it without any credentials.